Opening a local page through an address that has a fragment (for example a link to an anchor) can loop. The main-frame request keeps getting redirected to its own origin address. The page should load once under its folder's origin, land on the requested anchor, and not redirect again.

Today, for a main-frame request, the interceptor builds the page's own address from the local path with page_origins::PageUrl and copies the query over. It then redirects whenever that address differs from the requested URL. The built address never carries a fragment. So when the request arrives with one, the two never compare equal and the redirect fires. The engine keeps the fragment of the originally requested address across the redirect and may hand it back to the interceptor, so the same mismatch can recur on every pass, and the redirect is made again for ever.

To fix it, I compare against the requested URL with its fragment removed, so the fragment never decides whether a redirect is needed. When a redirect is still needed, I copy the fragment onto the target, fully encoded as the query is, so the anchor is not lost. Sub-frame and object requests are a separate branch and should probably get a look for the same issue.

Tests should cover four cases: a page already at its own address with a fragment is not redirected; one at a foreign origin with a fragment is redirected once and keeps the fragment; the query is still preserved; and a request without a fragment behaves as before.